The ChooseSkin test repeats the same "make a flagged folder, and delete it if the platform will not apply the flag" block twice, once for a read-only folder and once for a hidden one, and its comment runs over two lines. I want this setup shorter and easier to scan, with exactly the same behaviour.

The test makes a "locked" folder with kTestFolderReadOnly and a ".hidden" folder with kTestFolderHidden. MakeTestFolder returns 0 when the attribute does not take. Off Windows, for example, hidden needs a leading dot, and removing write permissions can fail. In that case the folder is removed with remove_all so the Select dialog has nothing to wait on. The two blocks differ only in the name and the flag, so I will loop over a braced list of name and flag pairs. The first element is written as std::pair{...} so the list's element type can be deduced, and the second converts from plain braces. Both the name and the flags feed MakeTestFolder, and the name also feeds remove_all.

The shared error_code stays and is still ignored, as before. The order is unchanged: "locked" first, then ".hidden". I will also fold the comment into one line. The existing test should pass whether or not each attribute takes, and no new assertions are needed.